Each normalizing pass over a communication interface builds every parameter anew, even when the caller still holds the collection from an earlier pass and is about to discard it. The caller should be able to hand that earlier collection back so its parameters are recycled in the next pass. A recycled parameter must be indistinguishable from a new one: same kind, value, texts, valid values, ranges and path, and the same log output. Nothing from the earlier reading may carry over, including a different kind under the same qualifier. Passing the collection over should leave it empty.

At present, `CreateNormalizedComParam` asks the factory singleton for a fresh parameter per document qualifier through `CreateComParamToDescribe`. It then lets `TakeOverDocumentParam` replace the catalogue's description with the document's. Each pass clears the target collection and allocates everything again, and a caller alternating between interfaces pays that cost every time. The normalizer has no way to take parameters it already produced.

I want the normalizer to adopt an earlier collection's parameters into a pool of reusables. The collection needs a way to release its parameters, in insertion order, without destroying them, so it ends up empty and the caller's `Count()` reads zero. When a qualifier comes up, the normalizer takes a pooled parameter and has the factory assign the prototype onto it, so it is not cloned. I prefer assignment to simply keeping the old object as it was. An earlier reading may have set a longer alias, a name, a description, the simulated flag and a value, and all of that has to be overwritten to exactly what a new clone would hold. The factory must refuse the assignment when the kinds differ. It must also refuse a kind derived from a known one, whose extra state would survive the assignment. In that case the normalizer falls back to creating a fresh parameter. For example, an earlier text parameter named P2Client must not stop the PROPS interface from yielding an unsigned P2Client with value 75.

Some callers reuse without wanting the unidentified parameters kept, so I also add a two-argument `Normalize` that drops them. Dropping them must not change the log. It must still warn about each unidentified parameter. It must also give the duplicate-qualifier warning the unidentified collection would have produced when it refused a later namesake. Whether a parameter is identified depends only on its qualifier, so comparing `FindByQualifier` against the parameter itself tells me whether an earlier one shares the qualifier.

In this test file, the key test runs every ordered pair from PROPS, REFUSED, UNIDENTIFIED, FLOATS and EMPTY in reading.xml. For each pair it normalizes the later interface fresh and records a full description of every parameter: printed form, value type, validity, path, range and valid values. It then normalizes the earlier interface, hands that collection over, and checks that the collection is empty. Next it normalizes the later interface with reuse and compares both the descriptions and the captured log text against a fresh pass. Pairing an interface with itself and with EMPTY covers a full pool and an empty one.

A second test pins the kind mismatch. It puts a text-kind P2Client into the earlier collection and expects an unsigned P2Client with value 75. Factory tests for the assignment and collection tests for releasing parameters belong alongside these, in their own files.